When a text edit box has focus, the operating system's text caret is not kept where the user is typing. Accessibility tools and input-method windows rely on that caret to find the insertion point, so they show up in the wrong place or not at all. The system caret should follow the edit box's cursor while it is focused and go away when focus leaves.

The application class already reports whether the system caret is in use through UsesSystemCaret(), which reads m_useSystemCaret. Nothing can change that flag after construction, and there is no way to position or hide the caret. The platform struct holds a textCaret object that nobody outside the class can reach. What I need are narrow entry points next to the clipboard helpers. SetUseSystemCaret toggles the flag. PlaceTextCaret(x, y) takes a point in the application area, which probably means the platform code has to convert it to window coordinates. HideTextCaret removes the caret. GetTextCaret exposes the raw object for code that needs more than that. I prefer this to having the edit box reach into m_platform, because the caret is an OS resource the application owns.

I still need to implement these in the source file. The edit box must call PlaceTextCaret whenever its cursor moves or its position changes while focused, and HideTextCaret when focus is lost. GetTextCaret may return null if the platform never created a caret, so callers have to check for that. Tests should confirm that the caret follows cursor moves, that it hides on blur, and that nothing goes wrong when UsesSystemCaret is false.